The client plays no sounds for what happens in the world. There is no wind, no footsteps and no level-up chimes. A shown world should have ambient wind and per-entity sounds that follow their entities. These sounds must never carry over from an earlier session into a new login.

Game::Update places the camera at step 32 and then only refreshes the panel tabs and, every minimapTicks ticks, the map. Its step-33 comment even lists sounds, but nothing plays them. The audio object exists, yet the tick never drives it. I'll call updateSounds(dt) right after the camera is set. Voices and volumes depend on the focus and on displayed positions, and by that point both are final for the tick. Vendors and berry plants stay with their owners, so the comment only gains the separator.

The sound scene remembers what each entity did last tick. That memory has to be dropped whenever the world it describes stops being valid. Otherwise the first tick could fire stale events, and a running voice could keep playing. In takeLoginResult I'll call resetSounds() next to the existing "nothing of the offline preview or an earlier session stays" reset, before the new connection is installed. The same reset also belongs in area loads, showLogin, enterPreview and Close. A test should check that a login or an area change produces no leftover events on the next tick.